The reading tests are heavier than they need to be. The fault formatter is buried inside the summary helper. The samples run as a parameterised suite that needs its own printer. The summary can also say " kept" for trigraphs even when the reading has no header. Elsewhere, the check that an object growing mid-read is refused depends on FIFOs, a thread and a sleep, so it is skipped on Windows. Rows also carry the program in two places. I want plainer tests that say the same things and run on every platform.

Today `summary` turns a `text_reading` into one line. A lambda inside it, `place`, formats each fault as kind@line:column, then the bytes in hex, then "/U+" and the code point when it is non-zero. When `fault_count` is non-zero, the summary lists the faults followed by "of N". Otherwise it gives the bytes, then the replacement note using `first_replaced`, then "|T" and the level when there is a header. It appends " kept" whenever `trigraphs_kept` is set, header or not. The samples table runs through `TEST_P` with `INSTANTIATE_TEST_SUITE_P`, and a custom `PrintTo` quotes the sample text.

I'll lift `place` to a free function so the fault and the first replacement share one formatter that stands on its own. `summary` then loops over `r.faults` first and returns with "of N" only when `fault_count` is non-zero. If there are no counted faults, the text is overwritten with `r.bytes`, so the early listing costs nothing in that case. I'll fold " kept" into the header branch. Keeping trigraphs probably only means something for a headed text with a level, so the summary should not claim it otherwise. Any sample that sets `trigraphs_kept` without a header would now read differently, so I need to check the expected strings in `samples` still match.

For the samples, a plain `TEST` looping over the table is enough. `EXPECT_EQ` already streams `s.text` on failure, so the parameter machinery and `PrintTo` go. The cost is that a failing case is no longer its own named test, and the text prints raw rather than escaped. For short samples like these, I think that's acceptable. I could have kept the parameterised suite and only moved `place`. But the suite exists only to iterate a table, and the printer is extra code to maintain.

The same tidying reaches the harness. `Row` holds both `program` and `options.program`, and `Rows::check` merges them before running. I'll keep only `options.program`, and have `refusal` set it there. The check then derives the prefix and the banner from one flag.

The FIFO test for a growing object sleeps, toggles a descriptor's flags and needs POSIX headers. I'd rather express it as a refusal row: a 300000-character object, followed by a shell step after the first read block that appends "more". The row expects the header and character count lines, then "File <in> changed while it was read." I still need to confirm that the delay hook in the harness fires at that point. Once this row is in, the fcntl, unistd, fstream and thread includes can go. The tests should pin that every sample's summary is unchanged and that the growing object is refused with that transcript.